The source files don't consistently follow the project's formatter style, so running the formatter produces noise in unrelated changes. Bring this pass-phrase cipher test file, and the others, into the formatter's layout with no change in behaviour. Then later changes contain only real edits and formatting checks pass.

This test file differs from the formatter's layout in two places. The first is `kHeaderPassPhrase`, which is written as two adjacent string literals on one line. The literal is split after `\xE0`, though the hex escape could not swallow the following `M`, which is not a hex digit, and the formatter wants each literal piece on its own line, aligned under the first. The second is the `EXPECT_EQ` comparing `THash_RipeMD256::Calc` with `OracleRipeMD256`. It is wrapped across two lines, but it fits within the configured column limit, so the formatter joins it into one line. I am not hand-tuning anything. I am taking the formatter's output as it is, the same way the other files are being handled.

The one thing to watch is the split literal. Moving the second piece onto its own line must keep the two literals separate so they still concatenate to the same 14 bytes. The existing `ASSERT_EQ(kHeaderPassPhrase.size(), 14u)` already guards that, and the hash and cipher comparisons confirm the bytes are unchanged, so no new test is needed.